Unit passwords stay behind when the project changes. Opening a file older than version 1.2, or replacing the project by another command, can keep the previous project's unit passwords or its entered ones, and Save and Download then carry them. Each project should bring its own passwords and nothing entered.

As documented today, opening writes into the unit password table only for a version-1.2 file. An older file, which stores no table, leaves the previous project's unit passwords in place. Nothing is said about the entered table, PasswordTable2, so words the user typed for the old project's units may stay too. The upload commit is just as uneven. A whole table replaces the unit passwords and clears the entered ones, a missing table clears only the unit passwords, and CommitReplacedProject, which passes nullptr, touches neither table. Whatever the environment holds is what Save writes and Download sends, so the stale words travel on.

I'll give the environment one TakeProjectPasswords step. Every replacing command calls it once nothing can fail any more. It takes the new project's table, or zeros when there is none, and always clears the entered table, so every protected unit starts locked. I prefer this to patching each command's own branches. A failed open must still leave both tables alone, and a change of the PLC type keeps both. The header comment has to state this. A parameterized test runs each command over a project that has its own and entered passwords. It should pin down that a successful command leaves either none or the new project's own, always with nothing entered, and that a failed command leaves the old tables as they were.